When a set's interrupted swap is finished by recovery, a caller that had seen the set before sees only which files a removal took. It cannot tell that the marker file now beside the index is the one the swap wrote for that index. The caller then treats the set as changed meanwhile and refuses or re-asks needlessly. Recovery should report the files a finished swap put in, so that callers can recognise their own completed swap.

Today recoverSet takes an optional list pointer, removed, and fills it with the fileIdentity of each file that its finish of a removal took. recoverSetAsSeen uses that list to clear seen.mrkId when the marker it saw is gone. When rollForward finishes a swap from the journal, nothing about it goes back to the caller. If the index the caller saw is the swap's new one, the new marker recovery put beside it looks like a foreign change. I am replacing the list parameter with a RecoveryDone struct. It holds removed as before, plus swappedIn entries, each with the target name, the new identity and the identity it replaced, taken from the journal entries.

recoverSetAsSeen can then accept the new marker only when three things hold. The seen index identity must match the swapped-in index's new id. The seen marker must match the replaced id. The marker on disk must now carry the new id. recoverSetAsSeen also gains an after argument, and lockSetForRewrite can take a seen state.

Every caller that passes &removed needs adjusting. Tests should cover three cases. A swap cut short after the index went in should be accepted. A marker that differs from the journal's replaced id should still be refused. A plain removal should still clear mrkId.